When `add` is given a date that cannot be read, such as `--at "2024-02-30 10:00"` or a bad `--until`, the command-line tool treats it as a usage error. It exits with the usage code, and the message names only the expected format, not the value that failed. A script then cannot tell a malformed command from a well-formed command with a wrong value. Such a case should exit with the ordinary failure code, both when the edit runs locally and when it goes through the running program. The message should quote the offending value next to the expected format.

Today `Parse` returns false with a message for every problem, and `ReadNewAlarm` does the same. That covers missing `--name` or `--at`, but it also covers a `--at` or `--until` string that `COleDateTime::ParseIso` rejects. Callers cannot tell these apart. The CLI's `Edit` hands every failure to `UsageError`, and `RunScript` answers every failure with code 2. The messages, "--at takes ..." and "--until takes ...", read as if the option were misused. They do not point at the value the user actually typed.

I want a second output that says the command was well formed but a value was wrong. I add it to `Parse` as an optional `bool* badValue` defaulting to nullptr, so existing callers keep compiling unchanged. I considered an enum result or a separate error type. That would be cleaner, but it would touch every caller of `Parse` for one distinction. Inside the file, `ReadNewAlarm` takes a plain `bool&`, because it is internal. `Parse` clears `*badValue` at entry, so a failure that isn't a bad value never leaves it stale. It only copies the flag out when `ReadNewAlarm` fails. I also split the old combined `ParseOptions || ReadNewAlarm` condition. That way an option-parsing failure returns first and leaves the flag false. Only the two date checks set it. Missing `--name` or `--at` stays a usage error. The new messages quote the raw option string followed by the expected format.

The callers change with this. The CLI's `Edit` passes `&badValue`. On a bad value it prints "belvane-cli: " plus the problem and returns 1; otherwise it still calls `UsageError`. `RunScript` replies with 1 for a bad value and 2 otherwise. The other paths through `Parse`, probably the non-add commands with `--alarm` and `--index`, never set the flag. I should check whether an unparsable `--index` ought to count as a bad value too. For now it stays a usage error.

Tests should pin down these cases:
- An impossible date in `--at` and in `--until` yields false, `badValue` true, and a message that contains the given string.
- A missing `--at`, an unknown option or a wrong arity yields `badValue` false.
- A successful parse leaves `badValue` false.
- Passing nullptr is harmless.
- At the CLI level, the exit codes are 1 versus the usage code.